When a download from a page is saved, the page hears nothing. Today only a failed save is reported back, as "download-failed". A page therefore cannot show the user the file name it actually got, which can be something like "vindle (2).json" when the first name was taken, or the folder it landed in. The page that started a download should be told the saved name and folder. Other pages should not be told.

The bridge's download_failed sends "download-failed" with the file name to the page that started the download. It falls back to every page when the label is empty or emit_to finds no such page. Nothing comparable happens on success. I'll add a download_saved hook to the page host that takes the full saved path. The bridge splits that path with std::filesystem into the filename and the parent folder and sends "download-saved". I'm passing the real path rather than the requested name because the name can be changed to avoid a clash, and the page should see what is actually on disk. The routing rule belongs in one place, so both events will go through a shared helper. That keeps the saved and failed cases from drifting apart. The platform side still needs a look, so it calls the new hook once the file is written.

The existing AppTest covers a blocked download folder and two saves of vindle.json. I'll widen that test rather than write a new one. The two successful saves to "main" should each produce one "download-saved", in order, with names "vindle.json" and "vindle (2).json" and the Downloads folder under the temp directory. "quick" must get no such event. The single failure count should stay at one.